Start-up code needs to ask simple yes/no questions, such as whether to set up the database, without naming an icon each time. Both the real Qt interface and the scripted test interface should accept a three-argument `ask` that uses the question icon. Scripted test steps should never carry an uninitialised kind.

Right now `ask` on both concrete interfaces needs all four arguments, including the `Icon`. The new start-up connect loop calls `m_ui->ask(text, caption, Buttons::YesNo)` through a `QtUserInterface` pointer. Default arguments are resolved from the static type, so the default has to be on each override that callers reach directly, not just on the base. I am adding `Icon::Question` as the default to both `QtUserInterface` and `ScriptedUserInterface` so the two stay identical. If they differed, a test could pass through one and fail to compile or behave differently through the other. Whether the base declaration in `data::UserInterface` has the same default still needs a look, to keep all three consistent.

In the scripted interface, I am building each `Step` by default-constructing it and assigning named fields instead of positional brace initialisation. The unexpected-call path in `take` now returns a step that sets only kind, answer and ok. Once `Step s;` is the pattern, `kind` must have a default, so it becomes `Kind::Message`. Tests should check that a scripted question answered Yes is returned from a call that leaves out the icon. They should also check that an unexpected call returns `Answer::Cancel` with `ok` false.